The data-entry screen calls several operations that return a success result: reading load settings, reading option settings, refreshing or refilling the log grid, and writing segment rows. In each place it silently drops that result. Those results are being marked so that the compiler warns whenever one is ignored, and the screen's call sites now trigger those warnings. Each place where ignoring the result is deliberate should say so explicitly, with a short note on why the outcome is acceptable. Behaviour stays as it is, but the build is clean and a reader can see every intentional drop.

Right now the data-entry screen calls several functions that report success, and it never looks at what they return. These are scaling::ReadLoadSettings in ReadHeaderChoices and SettingsFor, tablestore::ReadSetting inside the option lambda in ReadOptions, logBinding_->RefreshRow in SwitchTo, logBinding_->Fill in RefillLogGrid, and scaling::WriteSegmentRows in ShowSegments. Elsewhere in the project, results such as VarintReader::Read and Outcome are being marked [[nodiscard]]. The calls on this screen are the kind that will now warn, or already would if their declarations carry the attribute. I should check each declaration to be sure which ones do.

For each call I have to decide whether dropping the result is a bug or a choice. In every case here the code already works when the call fails. ReadHeaderChoices puts the file's scaleSample and scaleUnits into load_ before it reads, so a load that is not yet in the file keeps those defaults. SettingsFor copies load_ first, so a row from another load falls back to the header's settings. The option lambda starts from its fallback string. A refresh or fill that fails leaves the grid as it was. If WriteSegmentRows fails, the next steps still run: CommitStore, then binding the segment view. Missing segments are caught by the log's check later on. So the right fix is not to add error handling that changes behaviour. Each call should discard its result explicitly, with a short comment saying why that is fine.

I could write (void), as the ReadOnlyFile::Setting helper elsewhere does. I prefer static_cast<void>, because it states the intent plainly and is the form most style checkers accept. The other file's OnLogEdit is getting the same static_cast<void> treatment for AskButtMidpoint, so the screen will be consistent. The ReadOnlyFile spot already has (void) and only gains a comment. I will leave its form alone rather than churn it.

I could instead make ShowSegments return false when WriteSegmentRows fails. That would stop the segment view from opening after a write problem, which is a change of behaviour this cleanup is not meant to bring in. Whether the screen should surface that failure is a separate question. For the same reason, SwitchTo still marks the row and sets the current cell after a failed refresh. RefillLogGrid still re-marks every row and restores the cell, clamping the column with std::max(0, …) as before.

A few edge cases need care. In ReadOptions the lambda returns the fallback untouched when the read fails, so the comparison for auditBeforeAppend_ against tablestore::kYes still defaults to "NO". In SettingsFor, the read happens only under app_.checkScale and when the row's sale or llr differs from the header's, and that condition stays as it is. Wrapping the WriteSegmentRows arguments across lines must keep the final argument as the comparison value(col::kSkipSeg) != 0.

As for tests, there is no behaviour to assert beyond what exists today. The real check is that the project builds with warnings as errors and no unused-result diagnostics on this file. If existing tests cover a missing load falling back to the file's design and units, or an unreadable option falling back to its default, they should still pass unchanged. That is what I would pin down, if such tests are not already there.